Quiz source files can only hold question text in the simple markup, and they carry no answer the user has already given. Content written in a rich text editor, with fonts, indents or pictures, cannot be kept. A user's saved one-character answer is also lost. Both should come through into the quiz rows unchanged.

Right now `Rtf` always passes a block's lines through `MarkupToRtf` with the file name and the block's first line. `QuizRows` fills each row's text fields and the letter, but it never sets the row's user answer. The parser is gaining "-rtf" variants of the block keys, which set `TQuizBlock::rtf`, and a "user-answer:" key that fills `TQuizQuestion::userAnswer`. On this side I need to honour both. When a block is already RTF, I join its lines back with a line feed after each one, which matches the header's rule that each line ends in a line feed, and return that text as it is. Sending it through the markup converter would escape or reinterpret the RTF, so the block has to skip that step.

The user answer is copied straight into `row.userAnswer`. It stays unset when the key is missing, and the header says that the column is NULL without it. I should check that the row field and the insert code bind it as a one-character column, probably next to `BindBlob`. Tests should cover three things. An RTF block, including an empty line in it, must come out byte for byte with trailing line feeds. A markup block must still go through the converter. The user answer must carry over into the row, and stay unset when the source leaves it out.